The test sources and adapter code do not follow one consistent layout. Some long calls and parameter lists are wrapped by hand in different ways, include lists are not in order, a short constructor body spans several lines, the `extern "C"` block is braced differently from the rest, and a test case table packs several fields per line. Every later edit then carries unrelated whitespace noise, and reviews get harder. Bring these files into line with the project's automatic formatting style without changing any behaviour, so that running the formatter leaves them untouched.

Nothing in this test file is functionally wrong. The problem is layout. There is a stray blank line between the includes. The call to `SetEngineOverride` in the adapter-creation helper runs past the line length the rest of the code keeps to. The `cases` table in `StartSequencesForEachColourAndReplay` puts the name, colour, replayed moves, seconds and expected command text of each entry on one or two crowded lines. In the split-lines test, the trailing `// c2c4` comment does not line up with the `// O-O for Black` comment on the line just above it. These are exactly the differences an automatic formatter reports. As long as they stay, any real change to the file gets mixed up with them.

I could fix only the longest lines by hand. I could also fence the case table with formatter-off markers to keep its compact shape. Both options leave the file out of step with the tool, and the next person who runs it reintroduces the same diff. So I let the formatter decide everything. When a braced initializer does not fit, it puts each field on its own line. The case table becomes taller, but each field of a `Case` now sits on its own line, which makes it easier to compare the colour, replay list and seconds across entries. The `SetEngineOverride` argument is broken after a `+` and continued four columns in from the opening of the expression. The trailing comment is padded so that it lines up with the one above.

The edge cases that matter are the string literals. The expected command sequences such as the "level 0 1:5 0\nhard\nforce\ne2e4\ne7e5\n..." line must stay byte for byte the same, because the tests compare them exactly. That one stays on a single line even though it is long. I need to make sure no literal is split or re-escaped. Empty `{}` entries for the expected first move in the waiting case also have to stay as empty initializers, not get folded into a neighbouring field.

The same pass has to cover the other files that drift from the style. In the UCI test support, the one-line body of the `CScriptedUciEngine` constructor collapses onto its declaration. In the configuration test, the includes are sorted so that `NewEngineDlg.h` comes before `UciConfigureDlg.h`, and the `RegisterInstalledEngines` call is rewrapped. In the UCI adapter, the `unlimited` condition and the `OpponentMove` parameters are repacked, and the interface header gets the same treatment for `AddMove` and `OpponentMove`. The `extern "C"` block there gets its brace on its own line with the `using` indented. None of this touches logic.

The tests themselves are what protect this. The existing adapter and UCI tests should compile and behave identically, since only whitespace and include order move. Include reordering is the one spot that could in principle change meaning if a header depended on an earlier include, so I want the build to confirm the sorted order still compiles. After that, running the formatter over these files should report nothing left to change.